An image list keeps the pictures GetBitmap32 has decoded so that an item drawn many times is decoded only once. That kept picture outlives the item. If an application replaces an item in Items, or erases one, and then calls Change, GetBitmap32 can still return the old picture for that index. This holds when the new item has the same size as the old one, and also when it does not. The list should draw each item as it is now, the same as a list that never drew it. The header's promise should say when kept pictures stop counting.

GetBitmap32 fills drawn_ with the pictures it decodes, and drawnBytes_ counts their bytes up to a cap. The header says these stay until the list is built again. Change only rebuilds the handle's images from Items. When the item count or size stays the same, nothing discards drawn_. An item replaced in place therefore keeps serving its stale bitmap. After an erase, index 0 still maps to the old item's picture, not to the item that has moved into that slot.

I could try to key the kept pictures on something about each item, such as its data or a version number. Items is a plain container that users write to directly, so nothing tells the cache an entry moved or changed except the Change call the user makes afterwards. The simplest correct rule is this: Change means the items may differ, so drop everything kept. I clear drawn_ and reset drawnBytes_ at the top of Change, after the early return for no handle or while updating. Clearing everything is coarse, but Change is rare next to drawing, and a redraw decodes once again. I also need to confirm that GetBitmap32 refills drawn_ after this, and that nothing else reads drawn_ expecting entries to survive. I update the header sentence to name Change as the second point where the kept pictures end.

The test should compare two lists built identically. One draws item 0 first, then both get the same change and Change. Their GetBitmap32 output for index 0 must match in width, height and every row. It should cover three cases: a replacement of equal size, a replacement of a different size, and an erase that shifts the next item into place.